Today the count a list page last built its list for is a public, writable member on the list-page base class, so tests and outside code can change it. Only the page itself should be able to change it, while tests and consistency checks can still read it.

CDlgPgListBase declares CachedCount as a public uint32_t field. The page compares it against fresh counts to decide when to rebuild, and the device, channel, iso-stream and ASIO tests read it, as do the view consistency helper and PanelSession::CheckConsistency. Being public means any caller could assign it, which would desync the page's idea of what the list was built for from the list itself. I keep the field name but move it to the protected section, so the page logic and subclasses that set it carry on unchanged. I add a const accessor, Cached(), next to List(), with a comment saying only the page changes it. A const getter beats a friend declaration or a test-only hook because every outside use is a read.

Every outside reader has to switch to Cached(). That covers the PgDevices checks for 1 and 64, the channel and iso-stream tests, the ASIO sample-rate test, and both consistency checkers. Some subclass might touch the field from outside its own scope, so I need to check that the whole project still compiles. No behaviour changes, so the existing assertions still pin the same values through the accessor.